When a library entry point such as an insert, replace, select or command runs, it creates the spec objects for the parts it inserts. The application event handler then also runs a creation pass, so those parts get their spec objects twice. While a library call is running, the event-driven pass should not run.

Today VelmarSpcObjCreateOnEvents::CreateSpcObjects always goes ahead once it has an IVel5Application source and EnsureProviderQuietly succeeds. It has no idea whether the event comes from the host or from our own library code. The library calls, meaning LIBRARYENTRY, NMInsert2D, NMInsert3D, NMReplace2D, NMSelectEx, NMInsertSpc and CTester::Insert, already make the spec objects for the parts they create. Their host edits raise the same events, and the handler then makes duplicates. I want a process-wide "call running" marker that each entry point sets through an RAII LibraryCallScope and the handler reads through LibraryCallRunning(). If the handler returns early before touching the provider, no work is done for that event and nothing is left half-finished.

Using a scope object means the marker is cleared even when the body throws. It probably has to be a counter rather than a bool, because entry points can nest. For example, CTester::Insert may go through the insert functions, and the inner scope must not clear the marker while the outer call is still running. The handler writes a trace line so the skip can be seen in the log. A test should fire the event during an insert and check that each part has exactly one spec object. It should also check that events arriving after the call ends still trigger a pass.